SetDIBitsToDevice misbehaves when the caller passes a scan-line count larger than the DIB's height. Rows the DIB doesn't have must be left alone on the destination, the real rows must still land in the right places, and the call should keep returning the scan-line count it was given.

Today SetDIBitsToDevice builds `held`, the band of top-down rows the caller's bits cover, straight from startScan and scanLines. For a bottom-up DIB that is QRect(0, h - first - lines, width, lines). When lines exceeds h, the top of that band goes negative. The band is then intersected with the source rect from DibSourceRect, so the source can still include rows above row 0 when the request is taller than the picture. Those rows are fetched through the row-address arithmetic (MemoryRow(y) - m_firstScan times the stride), which points outside the caller's bits.

I will clip `held` to the picture, QRect(0, 0, width, h), before it meets `wanted`. I could clamp scanLines up front instead, but that would shift the bottom-up offset and could change the return value. Clipping the rectangle leaves that arithmetic alone. The test uses a 1×2 24-bit DIB on a 1×3 canvas with scanLines 40. It should check that the call returns 40, that the top canvas row stays black, and that red and green land below it.